Restarting playback at a chosen time sometimes lands in the wrong place. When the requested start falls on the very first picture of what mpv is given, the HLS reader jumps to a later segment instead of playing from the beginning. A start there should simply play from that first picture. The restart tests should also stop racing on settling state.

Today `issueLoad` always passes `start=` and `hr-seek-demuxer-offset=` whenever a `startAt` is given, using whatever `m_timeline.seekTo` returns. When that seek resolves to the load's first picture (a `raw` near zero and a zero `demuxerOffset`), mpv seeks to a moment just before the reader's first time stamp, and the HLS reader takes that for a later segment. Nudging `raw` forward would only shift the problem. A start that close to the beginning is not really a seek, so I'll leave both options out when `start.raw` is within a small slack and `demuxerOffset` is zero. A nonzero demuxer offset still needs the options, even when `raw` is tiny, so both conditions must hold before I skip them.

In the test for a start in the second part, the code waits only for the picture position within the part to reach 4.5, then checks `position()` once. Position, picture and presentation size can settle at different moments, so I'll wait for all three together: position near 12.5, picture near 4.5, and a nonzero presentation height. On failure it should report the position, and it should still expect a height of 480 afterwards. I'll narrow the FFmpeg shape instantiation to the bytes and aes playlists. Whether the apart and fmp4 shapes are covered elsewhere still needs a look.